The About page is built hidden, yet building it already loads two extra font faces: one to measure the version label and one to lay out the bold address. That cost should wait until the page is first seen, and the page must then look exactly as it always did.

Right now buildAboutPage widens Label1 to its sizeHint after setting the 19-pixel font, and it sets a bold font on Edit1. Both happen at construction, while the page sits hidden in the tabbed notebook. Each forces a font face to load for a page the user may never open. I am moving those two steps into an OnFirstShow callback on the page, so they run the first time it becomes visible. The setPixelSize call stays where it is, because it only sets a font and measures nothing. I could instead build the whole page lazily, but the other widgets are cheap, and code elsewhere may expect Edit1 and Label1 to exist from the start.

The risk is that the page ends up different from before: the address not bold, or the version label clipped. This test file has no test for that yet. I want one that shows the form, switches TabbedNotebook1 to index 4, and processes events. It should then check that Edit1's font is bold, that Label1 is at least as wide as its sizeHint, and that Label1's pixel size is still 19.